The owserver benchmark can only start owserver by itself. To benchmark an emulated DS9490R USB adapter, owserver has to run inside the bus tool that serves the emulated adapter. The benchmark should therefore be able to launch owserver under an optional wrapping command, and still launch it plainly when no wrapper is needed.

Right now ReadThroughOwserver forks and calls execlp with a fixed argument list: "owserver", "--foreground", the setup's device_option, "-p" and the server address. That list cannot be prefixed, so a setup that needs owserver to run under the serve tool (for example something like "serve --ds2490 --bus FILE --") cannot express it. I am adding a command_prefix vector to OwserverSetup. The child copies it, appends the usual owserver arguments, builds a null-terminated char* array from the strings' data(), and calls execvp on the first element. When the prefix is empty, the first element is "owserver", so existing setups behave exactly as before. Using execvp with a vector is simpler than chaining execlp variants, and it keeps PATH lookup.

The string vector has to stay alive until exec. It does, because it is a local in the child. The header needs to include vector. The serve side also has to accept --ds2490 together with "-- COMMAND", and it should reject an empty command after "--". A test should check that an empty prefix still runs plain owserver and that a prefixed setup reads its devices through the wrapper.